When the task list stops the current task and then waits out its poll interval, it can wake up after the moment the next preset should be prepared. Stopping a machine (a still, an eject) takes real time, so the preset ends up prepared late. The poll should end no later than that preparation moment.

When `poll < wait`, the loop calls `OnTaskCheckTaskList`, asks the run's owner to `OnTaskStopCurrentTask`, and then idles for `poll`. `wait` was worked out before the stop. Putting a device away can block for a while over its serial line. So a full `poll` counted from after the stop can overrun the point where the preset must be prepared. Rather than shrinking `poll` or subtracting elapsed time, I recompute the wait after the stop with `NextWait(o->GetPrepareTime(), o->GetPlayBeforeTime())` and idle for the smaller of that and `poll`. That asks the owner directly when preparation is due. Since `o` is reassigned from `OwnerFor(run)`, it can be null there; in that case I keep the plain `poll`.

I also tie `kMinWait` to a public `CVideoPlayTaskList::kShortestWaitMs` (300 ms). Device code can then count on the shortest gap between cycles when it ends a pause ahead of a start step. `NextWait`'s lower bound is probably `kMinWait`; I still need to check that. A test should give the owner a slow stop with a preset due soon and check the next cycle arrives by the prepare moment, not after `poll`. It should also check that a null owner still idles `poll`.